The spreadsheet now undoes and redoes changes to cells with Ctrl+Z and Ctrl+Y. The benchmark that times the sheet's commands through real keys on the grid covers pasting a column, copying it, deleting it, and pasting and cut-pasting a column of formulas, but it does not time undo or redo. Undoing or redoing a whole column has to apply every cell again and recalculate what reads them, so it can be as slow as the paste itself. Add timings for undoing a pasted column of numbers, redoing it, and undoing the Delete of a column of formulas, so regressions show up.

The benchmark file drives a real window. Each case uses timeCommand, which takes a setup step that runs outside the timing, a timed step, and a check with a failure message, and keyAndIdle sends a key and waits until the repaint is done. The column cases already there are a column of numbers pasted from numberColumn(), a copy, a Delete on a whole-column selection made with columnSelected, and formula columns pasted or cut and pasted. SheetCommands now routes Undo and Redo keys to undo() and redo() on the model's history, and Ctrl+Y is accepted explicitly, so real key presses reach those commands. That means I can time them the same way as the others, with no special entry point.

I want three cases, each measuring a different cost. First, undo of a paste. The setup puts numberColumn() on the clipboard and presses Ctrl+V, the timed step is Ctrl+Z, and the check is that inputCount() is zero again. This relies on the paste being one undo step, which is what the paste code now aims for ("one calculation, one undo step"), and on the benchmark's fresh sheet starting empty. Second, redo of that paste. The setup pastes and undoes, the timed step is Ctrl+Y, and the check is that inputCount() equals kCells. Third, and probably the heaviest, undo of a Delete on a column of formulas. The setup selects a column filled with "=B" formulas using columnSelected and presses Delete, then Ctrl+Z is timed. Every formula has to be parsed and calculated again, and the check is again that kCells inputs are back.

I am not benchmarking undo of a cut-paste. Undo of a cut has extra bookkeeping, clearing the cut flag on the clipboard copy, but only while the cut is not yet pasted; it is cheap and belongs in functional tests rather than timings. Undo of a single typed cell is also left out because it is trivial.

Each case keeps the Iterations(3) and millisecond unit used by its neighbours, so the results line up with the paste and delete numbers. The header comment at the top of the file lists what gets timed, so it needs a line for undo and redo. The checks confirm that the step did the whole job: if undo only partly restored the cells, or if a paste counted as several steps, the count would differ and the benchmark would fail with its message instead of reporting a misleading time.